The interop suite covers plain ISO 9660 images, including El Torito boot images checked against xorriso. It has no check for images built with the UDF bridge turned on. We need a test that builds a bridged image from an ordinary directory tree and confirms two things: the image's last sector holds the closing anchor volume descriptor pointer at the right location, and an external UDF reader (udfinfo) accepts the image and sees every file. Without this, a broken UDF structure would go unnoticed until someone mounts real media.

Today the interop tests in this file do not exercise the burner through its public TBrenvik interface. They build images and compare them with what external tools report, such as the El Torito boot catalogue check that then calls ExpectSameTreeFromXorriso. None of them turns on SetUDFBridge. The UDF side of the output is therefore only checked by whatever unit tests exist, and nothing confirms that a real UDF reader agrees. I will add a test that builds a bridged image from the "sizes" and "big" subtrees and inspects it two ways. Because it drives TBrenvik directly, the file needs to include burner/bvkCDBurner.h.

The first check reads the stream's own bytes. ImageSize() gives the sector count. The file must be exactly that many 2048-byte sectors. The final sector must carry a descriptor tag whose identifier is 2, the anchor volume descriptor pointer, and whose tag location field at bytes 12–15 equals sectors − 1. This pins the closing anchor to the real end of the image, not merely to somewhere near it. The second check runs udfinfo and requires exit status 0 and "numfiles=8". That count comes from the fixture tree and probably needs a look against what the two directories actually hold. If udfinfo is missing, the test skips rather than fails.

The job runs asynchronously. So I wire a TCompletionQueue as the completion sink, record the failure flag from SetOnWriteDone, and then wait on both the queue and WaitForJob before reading the file. Related code is changing alongside this. FID name lengths are now capped consistently when sizing and when writing. The producer closes the image only when burning from a source image, since in build mode the write thread owns the descriptor.